Loading large debug info is slow and memory-hungry in the per-name symbol chain index. Every chain past the walk limit builds a balanced tree whose nodes live in a deque, even when no scope ever changes. Placement needs to stay exactly the same while using less time and memory in that common case.

Today symbol_chain_index walks the chain while count is at most walk_limit. Past that it builds the treap from build_tree, with nodes in a std::deque, and every later insert goes through add_node. predecessor_for then uses first_wider. A treap is only needed because scope_changed can change a record's span in place and so break width order. Until any scope changes, the chain is sorted by scope_span. For that case I keep a sorted vector holding each width's last record. predecessor_for becomes an upper_bound, and an insert either updates the entry for its width or adds a new entry. build_widths checks order while it walks the chain. If it finds a descent, it falls back to build_tree.

On the first scope_changed while sorted_ is set, I drop the vector, releasing its memory by swap, and build the tree. The node deque becomes a record_arena of 64 nodes. Because of that, add_node has to default-emplace and then assign. Tests should check that each record gets the same predecessor as the chain walk would give. They should cover equal widths, a scope change after the switch, and an unsorted chain that is already past walk_limit.